The drawn-screen tests each repeat the same cairo plumbing. They create the output directory, render to an image surface and write a PNG under ORMAL_TEST_OUTPUT. Each carries its own copy of a pixel reader that masks the row word to 0xFFFFFF, and each has to remember to destroy the surface. In the intro test that reader is a file-level helper, and in the map, trade and battle tests it is a lambda. The tests should state what they check about the picture and nothing more. Rendering, re-rendering over the same surface, saving a named snapshot and reading a pixel should each be one short call. Cleanup should happen on its own.

Today TheSecondPageLeavesNothingOfTheFirst calls ormal::renderToImage, then calls renderer.render on the same surface with an empty Viewport after each click. It writes intro-page1.png and intro-page2.png by hand and reads pixels through a local pixel(cairo_surface_t*, x, y) helper in the anonymous namespace. The beyondPage2 lambda takes the raw surface. The test includes cairo.h and filesystem only for this work, and it ends with cairo_surface_destroy. If an ASSERT_TRUE fails partway through, the surface leaks.

The cause is that no shared test helper owns a rendered surface. I want a testing_support::Snapshot type. It is built from app and renderer and renders straight away. update() re-renders over the same surface and returns the damage rects, so the map test can still sum their area. save(name) makes sure the output directory exists and writes name plus ".png" under ORMAL_TEST_OUTPUT. pixel(x, y) returns the masked RGB value. The destructor frees the surface. I considered moving the free pixel helper into fixture.h. That would remove the duplicated reader but keep the manual create, save and destroy steps and the leak on an early return, so a small RAII type is the better fit.

The edge case that matters here is the re-render. This test deliberately draws page 2 over page 1's surface, "as the window does", to catch leftovers outside the 615 x 461 area. So update() must reuse the existing surface and must not allocate a fresh one. Otherwise the test would pass trivially. Snapshot also has to stay non-copyable, or a copy would destroy the surface twice. In the battle test two snapshots live in one function, so I scope the first in a block before massacre() and construct the second afterwards.

Beyond this file, the map, trade and battle tests move to the same type and drop their cairo.h and filesystem includes. The type itself probably lives alongside fixture.h, since this test already includes that. In passing, the Form5 and Form4 constructors in the game code can use the Screen helpers label and button, plus a new framedAt for the Framed, Left, Top, Width and Height block. That removes their local dialogButton function, and the screens should still look exactly the same.

The assertions stay the same. Before any page, the pixels at (650, 500) and (300, 200) are black. After page 1 there is content beyond page 2's area above y 515. After page 2 that area is clear, (650, 500) is black again, and a sampled scan inside page 2 finds non-black pixels. The PNGs are still written under the same names.